Freeing an entry field that has the keyboard focus makes it post a gadget event as it goes. Taking the field out of its window ends its editing, and that fires a "lost focus" or "changed" event for a gadget that is being freed. A callback can then run against a dead gadget. Freeing any gadget should post nothing.

Today FreeGadget removes the container from its superview while the record is still live in the table and its functions can still post. For a focused entry field, leaving the window ends editing, and the field's handler posts an event for the gadget being freed. After that the code removes callbacks and deletes queued events, but the callback may already have fired. Retire is what marks the functions alreadyDestroyed_ so that nothing is posted, and it runs only after the removal. So the order is wrong.

I'll retire first and then release the table slot. Retire moves the record out, so the old pointer is hollow, and I need Retire to return the retired record so I can keep using its container, window and functions. Only then do I remove the view, drop callbacks, purge queued events and call FreeGadget on the functions. FreeWindowGadgets should also check the result of Find for null, in case freeing one gadget has already freed another. The test gives a focused field a callback, frees it, and expects that callback to have recorded nothing.